When the player cannot start a file, playout has already acted as if it aired. The song on the other player is faded out, the item is written to the log and history, the now-playing feed shows it, and the cue entry is gone. The whole station also freezes for up to ten seconds while it waits. A named pipe or folder in the list can hang a player. Absurd lengths in the list are believed. A failed start should leave what is on air alone, tell the operator, and set the bad file aside. Nothing should block while a player loads.

Today PlayFile does everything in one pass. It picks a player: identifications go to player 3, anything else to the first main player whose WaIsPlaying is not 1. It then stamps fadeStart on the other main player, loads and plays the file, and logs it. It takes the item off the Cue List, sets LastTime and starts the fade of the other song. Next it works out timing, writes the title feed and adds the item to history. Only at the end does it loop with m_sleepMs(100) until WaIsPlaying returns 1 or ten seconds pass. So a refused file costs the listener the song that was playing, puts a lie in the log and feed, and stalls the timer for ten seconds. FindFreePlayer has a further flaw: it treats any status other than 1 as free, which includes a player still loading.

I want a start to become real only once the player confirms it. PlayFile will do the cheap, checkable part. It resolves the item, looks up a disk file in the Main List when SearchList is set, and records the Cue List kind for the item. It picks the player, refusing a player that already has a start outstanding. It checks that the file is a readable regular file, issues the play, and then stores the request per player. A separate check reads WaStartState. Playing, or Ended for a very short file, confirms the start. FileFailed marks a file fault. PlayerFailed or None is a player fault. Loading keeps waiting until ten seconds have passed on the monotonic clock, and then stops the player and counts it as a file fault. Everything that touches the other player, the logs, history, feed and caption moves into the confirmation path, which I split out of PlayFile. I call the check once right away, so a player that answers at once behaves as before with no tick of delay. The timer tick will have to call it for each pending player, and I still need to look at where that goes. Keeping the sleep loop but making it shorter would still block and would still fade the good song first, so I am not taking that route.

On failure I log the two warning lines, with the player's reason cut to 300 characters, and raise an alert through the view. For a file fault I mark the file in the library's bad-file record and drop its cue line, so the next item follows. If the failed file is the speech file, I set TalkEndTime to now so the talk does not hold up the schedule. A successful start clears the alert. Because nowPlayingMessage is now set only on success, the message box no longer needs its emptiness test.

Lengths need bounds too. List durations above MaxTrackSeconds are treated as missing. In that case I ask the player first, since it has opened the file, then fall back to GetTrackTime without the CD query, and cap the result. Talkover and overlap points are clamped into the track, and the fade-out read from history is clamped as well. The local WholeNumber helper goes away in favour of ParseWholeNumber. I am assuming that comes from the programming header now included, which I should confirm. Ad logging is widened so that schedule-cued items, not only the Ad kind, get their "played" line.

Edge cases to keep in mind: a pending start on both main players means FindFreePlayer returns 0, and startPending(0) reports that. An identification on player 3 must not touch the main players' timing. A disk file found in the list switches the item to a list index after the player is chosen and before logging. Startup checkEntries should likewise cap lengths and stop passing the query.

Tests should pin the following. A refused file causes no wait on the clock. The earlier song keeps playing unfaded, with its TrackTime, history, feed and title unchanged. The cue line is removed and LastTime is not set. The warning appears and exactly one non-empty alert names the path. The file is marked bad until it changes on disk. A named pipe never reaches a player. A missing length comes from the player, and an absurd one is replaced and written back as "0200".